The WebSocket round-trip and throughput benchmark borrows its echo server from the shared websocket test-support code (BeastServer). The shared test helpers are being consolidated elsewhere, and this dependency ties a benchmark to test scaffolding that is built for other purposes. The benchmark should stand on its own and still compare our client with a Boost.Beast client against the same small Beast echo server on loopback. Its measurements of 64 KiB text messages and of client construction should not change.

Today `server()` returns a function-local static `BeastServer` built with default options. The benchmark only needs an address to connect to and a server that sends every message straight back. The other test files in this effort are moving off their local HTTP helpers onto the simulator and `ScriptedPeer`. So the support helpers are probably on their way out, or at least should not be what a benchmark links against. Changing `BeastServer` to fit the benchmark would keep that coupling, so I'll put a small echo server in the benchmark file.

The server binds 127.0.0.1 on port 0 so the OS picks a free port, and it exposes `port()` and `url()`. One detached thread accepts in a loop. Each accepted socket gets `no_delay`, so small writes aren't delayed and the round-trip numbers aren't skewed. Each connection then runs on its own detached thread: a blocking Beast `accept`, then read a message and write it back. The reply keeps the frame type by setting `text` from `got_text()`, so text stays text for both clients. I raise `read_message_max` to 64 MiB, well above the 64 KiB messages. A burst of 32 is pipelined, and the server reads and echoes one at a time. A read or write error ends that connection's loop, which covers a client closing. The whole object is a function-local static, so it lives until the process ends and threads are never joined.

Other work: drop the support include and the `BeastServer` using, add `<thread>`, and alias `tcp`. The benchmark's build target probably links the websocket test-support library and needs a look. A run should confirm both clients complete their bursts and the echoes come back intact.